The source files don't follow one consistent layout. Switch cases put their return on the same line while other code doesn't, and some calls wrap early while others run past the usual width. That noise shows up in every review. I want the whole project, including the serial port code, the tests, the main window and the reporter, put into one house style. The goal is that a formatter run over the tree leaves nothing to change, and no behaviour changes.

In the POSIX serial port file, `speedFor` maps each supported baud rate from 9600 to 921600 onto its termios constant. Any other rate falls through to `B0`, and each case has its return on the same line. `fail`, `gone` and `fdOrThrow` each throw a `SerialError` with the port name, the operation, an errno-style code and a message. Those throws are wrapped onto two lines even though they fit within the wider limit the rest of the project is moving to. The layout isn't wrong, just inconsistent with the rest of the code. So I'll let the shared formatter configuration decide it rather than hand-tune individual spots. The result is that case bodies go on their own lines and short throws join into one line. Elsewhere, long comparisons in tests break, lambdas with several statements expand, and the initializer list in `transferOk` splits one element per line.

This must be whitespace only. The baud table keeps the same eight rates and the `B0` default, and the error codes `EIO` and `EBADF` and their message texts stay the same. The other edited files, including the firmware update tests, the worker tests, `MainWindow` and `Reporter::drawBar`, get the same treatment and need no logic changes. No new test is needed. The existing suites should pass untouched, and a formatter check in dry-run mode is probably the useful guard against drift.